The device selection dialog lists each connected board only by its description. When two or more boards of the same kind are plugged in, the entries look identical and the user cannot tell which is which. Each entry should also show the board's serial number beside its name, for example "Плата А (S2)". Boards with the same name should sort in a stable, predictable order. When the device list refreshes because boards come and go, the board the user picked should stay selected even if it moves to a different position.

Right now CDeviceSelectDlg::FillList sorts the entries by name with localeAwareCompare and adds each one to the combo box as TrText(entry.name) with nothing else. Two boards of the same kind therefore give two identical lines. FollowDeviceChanges then restores the previous choice by matching name and deviceNumber. The device number is only a position in the enumeration, so after a replug the match can land on the wrong board of that kind, or miss it.

The entries already carry a serial field, so I will use it in three places. First, the display text gets " (serial)" appended when the serial is not empty. Second, the sort breaks ties between equal names by comparing serials, which gives same-named boards an order that does not depend on enumeration. Third, the selection follow-up matches on serial when the previous entry had one. I considered adding the serial only when names collide, but then the label of one board would change depending on what else is plugged in. That would be confusing, and tests would be harder to write. Showing it always is simpler.

For edge cases: a board that reports no serial must keep its bare name and fall back to the old name-plus-deviceNumber match. Otherwise every serial-less board would compare equal to every other one. Equal names with empty serials keep their relative order, because the sort is still std::stable_sort. The serial is appended outside TrText, so translation keys are unchanged and only the description gets translated.

The tests need updating wherever they compare visible text. In the device-select test file, the Board helper needs a serial parameter. I will give the fixture boards serials in reverse order of their enumeration index, so the sorted result is not accidentally just enumeration order. The expected entries become things like "Плата А (S2)". The empty-backend test's default virtual board now shows "(VB000001)". The failure test's board shows "(1)", which is probably the serial that backend assigns by default; I need to confirm that. The unplug tests in other suites also compare currentText, so "Плата B (SN02)" and "Вторая плата (VB000002)" need to be updated there too.

The tests should pin down four things. The label format is description, space, serial in parentheses. Entries are filtered by mode and sorted. The index the user picks still maps back to the right underlying board after sorting. And when another board is unplugged, the chosen board stays chosen: its label, serial included, must survive a refresh even if its position in the list changes.